The "other sales by building" report (the per-building totals of non-room-charge lines such as laundry, damage, fax, cleaning and overtime) joins every sales line of the period back to its stay just to learn which room, and so which building, it belongs to. As the stay table grows over the years, a month's report costs more and more. The report should cost in proportion to the period's own lines. Its totals per building must stay the same, including buildings with no lines.

Today dds061Sql sums the period's DC020MS lines whose MENU_CODE is not 'D1001'. The amount columns come from the menu tables. To group them, it joins each line to DA010MS on UPJANG_CODE, RSV_NO and MANAGE_NO and takes the first two characters of the stay's ROOM_NO as the building. The grouped sums are then left-joined to the DZ021MS rows on DONG_GUBUN. So every line in the month costs a look-up of its stay. Depending on the plan, the report may instead read through the stays themselves. Either way the month's report pays for the stay table and not only the month.

The sales line already carries STAY_ROOM_NO, which the server keeps. I can take the building from SUBSTR(L.STAY_ROOM_NO, 1, 2) and drop the DA010MS join entirely. With that, the inner query reads DC020MS alone through IX_DC020MS_OTHER, and the cost follows the month's lines. Another option, suggested by how the history and payment queries are being rewritten, is to keep the join and force a per-row LATERAL look-up by key. That still does one stay look-up per line, so it is worse than not joining at all. I'll add a comment above the function saying where the building now comes from.

Edge cases need some thought. The result only matches the old one if STAY_ROOM_NO agrees with the stay's ROOM_NO, so I should check that the server fills it for every line these menus produce. I also need to check what happens when a guest changes rooms: the line keeps the room recorded at the time. I should probably also confirm that IX_DC020MS_OTHER covers the columns that periodSales filters on. Buildings with no lines still appear with zeros through the COALESCE in the outer select. A test should pin per-building totals for lines in several buildings, including a building with none.